Tests that need external tools or system resources (pdfinfo/pdftotext, pandoc, LibreOffice, fonts, icon themes) quietly skip when these are missing. In a fully equipped environment, a missing tool should be able to fail the run instead of hiding untested coverage. The aim is one consistent way to declare such requirements.

Right now printUntitledToPdf checks for pdfinfo and pdftotext with QStandardPaths::findExecutable and calls QSKIP with a message when either one is missing. The same pattern shows up in the RichEdit PDF test, the font box check for Liberation Sans, the Adwaita icon theme test and the pandoc and LibreOffice interop tests. A bare QSKIP can't be told apart from a skip on purpose, so an environment that ought to have poppler-utils but lacks them still passes green.

I'll put a macro, VELKOR_REQUIRE_TOOL, in a shared header, toolrequired.h, and replace each of these QSKIPs with it. The message stays the same. That way the policy of skip versus fail lives in one place and doesn't get copied into every test. Every affected test file has to include the header. Like QSKIP, the macro has to return from the test function, because the code after it assumes the tool exists. The header's exact behaviour still needs settling. It should skip by default and fail when an environment switch demands the tools. A test should pin down both modes.